With the automatic frame switched on, a photo that has already been cropped still gets a fresh full-size frame whenever it is shown again. One stray Enter then crops it a second time. Right-clicking to flip orientation also throws away a frame the operator drew by hand. Wanted: a cropped photo shows no automatic frame until the operator explicitly asks for one, by a format button, an orientation change or the automatic-frame checkbox. A hand-drawn frame should survive an orientation flip, turned about its centre and kept inside the photo.

Today `set_selection_aspect_and_res` deselects, sets the ratio, fits the view, and then selects `auto_frame_for(...)` whenever `auto_frame` is checked. It never looks at whether the page was already cropped, so revisiting a cropped page puts up a frame that invites a second crop. The format button, `h_or_vClick` and the checkbox all call this same routine. `PageMouseUp` only toggles `h_or_v`, which in turn runs `h_or_vClick`. That deselects, so any frame the operator drew is lost.

I will gate the automatic frame on the page's `tag()` being 0, which means uncropped. The condition is overridden by a member flag `frame_asked_`, which a small `ask_for_frame()` wrapper sets around the call and then clears. The format button, the orientation click and the checkbox's clicked connection switch to the wrapper, so explicit requests still frame a cropped photo. Navigation that goes through the plain routine leaves a cropped photo bare. A flag keeps the signature unchanged. This mirrors how `orientation_by_operator_` already works. The header gains the flag and the declaration. Home/End navigation should probably also reframe through `SPagesChange` when auto-frame is on, so that Enter crops the photo it lands on.

For the right-click, I capture the selection before the toggle. Afterwards I reselect `turned_rect(drawn, current_ratio, image bounds)`, a new geometry helper. It gives the turned frame a width equal to the old height, limited to what fits in the photo, and keeps the centre, computed in doubles so odd sizes do not drift one pixel per turn. It clamps the frame inside the bounds. I reselect only if the view is still the current view. Tests should cover these cases: a cropped page shows no frame and Enter does nothing; a format button brings the frame back; a right-clicked frame keeps its centre x, has swapped dimensions, and is pushed down to top 0 near the edge. Geometry rows should cover the middle of the photo, turning back, too-tall frames, edges, offset bounds, and zero ratio or empty input.